When a work file is extracted whole (the login through the master database), the wire record is no longer available. Its records therefore cannot get the checks that explain why a definition record is bad. The same reasons should be given for those records, read from the local record bytes. A rejected record's message should also name the work file without its folder, the way block rejections already do.

Today some checks in Definizioni read through a wire base: Motivo hands Base to Sistemi, Layout and Struttura. A work-file record has only its local bytes, so none of that can run. I want Definizioni to take a raw record string, so I need a way to load prebuilt bytes into a Record_Locale. Azzera followed by a memcpy of the smaller of the two sizes truncates a long record and leaves a short one NUL-padded. That is safe at both ends and keeps Fuori_Misura_ cleared.

Messages for those records need the file name without its folder. Record_Rifiutato already computes that inline from files::native_path and the last '/'. Rather than copy it, I am moving it into a free function, Nome_File, declared in the header. Record_Rifiutato then calls it, and its text stays the same.

A test should pin three things. Poni with a shorter input leaves trailing NULs. Poni with a longer input truncates to the buffer length. Nome_File returns the whole path when there is no slash, and the tail after the last slash otherwise.